Setting-page labels, value buttons and menu buttons often get texts too long for one line, mostly after translation. Only labels set through setLabelText are split today, once, against a fixed width. Buttons whose text is set some other way overflow. Every kit button should keep its text fitted however the page sets it.

Today setLabelText measures the text against the setting button's width minus the icon width. If it does not fit, it puts a line break at the space nearest the middle and sets the result once. That only helps when the page goes through setLabelText. Value buttons and menu buttons get nothing. If a label's text changes later by a plain setText, it is not re-fitted. Two config pages also keep their own private copies of a makeMenuButton(id, parent, objectName). Those copies build menu buttons outside the kit, so they could never share any fitting.

I'll rely on keepTextFitted from textfit.h. From its name it should keep the text on two lines for as long as one line does not fit beside the icon. I'll apply it in makeLabelButton, addValueButton and a new public makeMenuButton(int id, …) overload. The stack-based makeMenuButton can then delegate to that overload. setLabelText becomes a plain setText followed by keepTextFitted. The two pages drop their local helpers and call the kit. Tests should check that a long translated text wraps and a short one stays on one line. They should also cover a text that is replaced after creation.